The report window's texts do not follow the rest of the program's language handling. The "edition in progress" panel always shows a fixed English text. The messages for replacing a file, a failed save and a failed print come from a separate, window-local table instead of the shared message catalogue, so these texts live apart from every other translated string. They should come from the same shipped language files as the other messages and follow the language in use. The panel text should also be translated.

Today Frm_Edit includes app/ReportMessages.h. Its three message boxes get their text from Report_Message(ReportMessage::ReplaceFile / SaveFailed / PrintFailed), then fill in the path, error or printer name with arg(). Pnl_WaitEdit is never set in Form_Load, and the test expects the literal "Edition in progress...", so that text is probably fixed when the widget is built. The direct-data window is being moved off its own DirectData_Texts table onto core/Messages.h in the same way. I want the report window to use that shared catalogue too, with no private lookup.

I will include core/Messages.h and platform/TextHelpers.h and replace each Report_Message call with QStr(Msg_ReportReplace), QStr(Msg_ReportSaveFailed) and QStr(Msg_ReportPrintFailed). The arg() calls stay as they are, so the save-failed text must still carry both %1 and %2, and the other two must carry %1. In Form_Load I will set Pnl_WaitEdit from QStr(Msg_WaitEdit) right after Apply_Language(this), so the panel takes the language that is current when the window loads. I am not hard-coding a translation in the widget, because that would recreate the split I am removing. Whether app/ReportMessages.h can then be deleted depends on whether anything else still uses it, which needs a look.

The tests need a language loaded, because the message strings are probably empty until one is. The fixture will hold a ShippedLanguage for "UK". The panel check will compare against QStr(Msg_WaitEdit) and also assert that the text is not empty, so a missing entry cannot pass. The English/French test will load each language in turn and check, for each message, that it contains %1 and differs between the two languages. It will also check that the save-failed message contains %2 in both languages.